LiquidVapourFirstApproach accepts any temperature, including missing, zero, negative or infinite ones. It still stores a first approach built from that nonsense T. A T that is not a physical state should refuse the whole first approach: nothing is stored and the start is not marked accepted.

Today the documentation of LiquidVapourFirstApproach only guards the outputs one by one. P goes to PresMPa as 0 when it is not finite, and the K, x and y arrays are stored only when every element is finite. T itself is stored in TempKelvin without any check. So a missing, zero, negative or infinite T still yields a "first approach" whose K values and compositions mean nothing. Also, the accepted field is described as a homogenisation-only flag, so callers of the split have no clear signal. I want one gate at entry: T must be a positive normal double. That rules out NaN, 0, subnormals, negatives and infinities. When T fails it, nothing is stored and accepted stays false. That is stricter than patching each output, and it gives callers one signal to test. Because the split now uses accepted too, its comment has to read generically.

The implementation and the matching wording in other places still need a look. IntegerFraction stays untouched in both cases. Tests should check these cases. NaN, 0, a subnormal, a negative and +inf each leave TempKelvin, PresMPa and the arrays untouched, with accepted false. A normal positive T stores everything and sets accepted true.